When the page asks to open a link through the opener plugin's open-URL command, the webview host launches it with GTK's default-handler lookup. The application's own install links go through a separate path that runs the desktop opener program on a clean environment. The two can behave differently, and the GTK path does not go through the cleaned child environment. Links opened by the page should use the same opener the application uses. When no opener is configured, they should still open as they do today.

Right now handle_plugin checks the URL against the scope. It then calls g_app_info_launch_default_for_uri directly on the main thread, resolving or rejecting with the GError text. Separately, the agents code has its own open_url_with_desktop that runs xdg-open through sanitize_child_env and run_capture. So the page and the application open links two different ways. I want one opener, so I'm moving that xdg-open routine next to sanitize_child_env as open_url_with_system_opener. The webview host gets a set_url_opener hook, and run() installs it once.

The configured opener waits for a child process, so running it inside handle_plugin would stall the main loop. I'll copy the CommandCall into a shared_ptr and resolve or reject from a spawned worker. The opener is read under opener_mutex into a local copy, so a concurrent set_url_opener can't swap it mid-call. When nothing is set, the old GTK path stays, pulled out as launch_default_handler. That keeps hosts without an opener working as before, and that branch stays synchronous. The scope rejection still runs before either path.

Other places to update: the header declaring UrlOpener and set_url_opener, and the agents header that still declares open_url_with_desktop. Any callers of the old name probably need switching to the new function. That needs a look. Tests should check three things: a set opener receives exactly the URL and its error text becomes the rejection; an out-of-scope URL never reaches the opener; and with no opener set, the default-handler path is still used.